When an OpenSSL or SQLite call fails, the failing call recorded for LastFailedCall is often wrong. Callers pass a hand-written name that covers several calls, such as "OSSL_PARAM_BLD_push_BN" when BN_bin2bn failed. The recorded call should always be the one that actually failed.

Today FailOpenSsl and FailSqlite take the call name as a string literal, and MapPlatformFailure records it. Many checks join several calls in one condition. PublicKeyFromAttributes tests BN_bin2bn, OSSL_PARAM_BLD_new and both push_BN calls together and reports "OSSL_PARAM_BLD_push_BN" for all of them. TokenSignDigest reports "X509_SIG_getm" when X509_ALGOR_set0 or ASN1_OCTET_STRING_set failed. Giving every call its own branch would make the checks much longer, and the literals could still drift from the code. Instead, I wrap the platform calls whose results the checks test in VELMOR_CALL, which notes the call's name. FailOpenSsl and FailSqlite then drop their name argument and read platform::NotedCall(). Short-circuit evaluation keeps this correct: the last wrapped call that ran is the one that failed, provided no other wrapped call runs before the check.

That proviso drives a few reshapes. In PublicKeyFromAttributes I check the params result before creating the context, so a failed OSSL_PARAM_BLD_to_param is reported under its own name. Calls left unwrapped are never noted, so a failure there would carry a stale name. Whether the noted name is per thread, and whether ParseX509 inside the PEM loop makes wrapped calls, both still need a look. Every caller of the two helpers has to change, and the header comment should state the check-immediately rule. A test should force a failure in a chosen call and assert that LastFailedCall names that call.